When a multi-frame file (GIF, AVI, TIFF and the like) is opened as a sequence, frames whose size differs from the first are placed top-left on a background-coloured canvas, or cropped. This fitting logic lives privately in the app's opening code, so other code that reads sequences cannot reuse it. Make the behaviour shared by the image-file reading code, with results unchanged.

Right now `openAsSequence` walks `read.frames`. For any frame whose width or height differs from the sequence size, it calls a file-local helper, `fitted`. That helper builds a three-channel `PlaneBuffer` of the target size and fills it with the background colour in blue, green, red order. It then copies `min(height, from.height)` rows of `min(width, from.width) * 3` bytes each. The rows are stored bottom-up, so it aligns source and destination from the last stored row. The result is top-left placement with cropping. Nothing about this is specific to the app, apart from where the colour comes from, so I want it to live beside the decoders in `imagefiles`.

The shared version takes a `PlaneView` and three plain channel bytes rather than a `ColorRecord`. That keeps the image-file layer free of the app's colour types. At the call site I pass `app.colors.background.blue()`, `green()` and `red()`, in that order. The new function needs the same bottom-up row arithmetic, and it still has to handle frames that are both narrower and taller, or the reverse. I also need to check whether this file still needs `<cstring>` or `<algorithm>` once the helper is gone. A test should pin down larger, smaller and mixed-size frames against the filled canvas, especially that the top row lands at the top.